Only LRP, LRI and LR(E)P exist today as learning schemes. We want pursuit and discretized-pursuit schemes for the P-model, which move probabilities towards the link with the best reward share so far. Discretized pursuit needs a `--resolution N` setting, limited to 1 to 1000000000. Saved documents must still open in older versions, which know only the old schemes. Giving `--resolution` to a run that cannot use it should be refused with a clear message, not ignored. Sweeping it should work like other whole-number settings.

Today `scheme` is a `Type::Choice` stored only in the fixed layout. `NeedsBlock()` ignores the value and asks only whether a setting is a stochastic experiment's or has `Storage::OwnRecord`. The writer then adds an own record for any `OwnRecord` setting away from its default. A new scheme number written straight into the layout would give older readers a value they cannot read. Moving the whole choice out of the layout would break the documents they already read.

So the layout should keep the last choice older readers know, which I mark with a new `Storage::lastKnown` (Scheme::LRI for `scheme`, -1 for everything else). When the chosen row's number is past that, the layout holds LRI and an own record in the extension block holds the real scheme. `OwnRecordHolds` decides this. It stays true for a real `OwnRecord` setting at a non-default value, and it guards a null row and a negative `lastKnown`. `InLayout` gives what the layout gets. `NeedsBlock` takes the settings so it can fold in both cases. Its caller `Needed` and the writer `Write` must switch to the new calls, and the layout writer probably needs to call `InLayout` (still to check). `resolution` is a `Whole` with its own record, swept `WhenRead`.

Giving a `WhenRead` setting to runs none of whose parts read it should fail with a message built from `Readers`, of the form "--X goes with --scheme a or b". Single runs and sweep planning both need this check. Sweep ranges must accept `Whole` and convert to int64. Rows that vary an unread setting should count as repeats, and its CSV field should stay blank. Tests should pin down a pursuit document round-trip, with LRI in the layout and the record restoring pursuit. They should also cover the refusal text, resolution bounds, and an LRP document still writing no block.